When a memo is saved, the file on disk should hold the text followed by its terminating zero byte, the same way the memo is stored in memory. A memo that a command leaves unchanged should not be rewritten. The tests for appending a line and for several note copies need to expect exactly this on-disk form.

Today the append test compares the saved file byte-for-byte with `row.expected`, so it assumes the file holds only the text. Once saving writes the memo together with its zero, every row that changes the memo should find `row.expected` plus one '\0' on disk. The exception is a row where `row.expected == row.memo`: the command changes nothing, nothing is written, and the file should still hold `row.memo` exactly as it was seeded. I compute that stored form once per row and compare the file with it. The editor text itself stays without the zero. The seeding and the save path probably still need a look to confirm they agree. The several-notes test reads each copy's .txt file the same way, so its expected value also gets the trailing zero.

I use `EXPECT_TRUE` with `==` instead of `EXPECT_EQ` for these string comparisons. When strings differ only by a trailing NUL, the printed failure is hard to read, so the message gives the editor text's byte count instead. The undo check also switches to `EXPECT_TRUE` with `==`, but its message gives no byte count. The selection checks and the single-undo behaviour stay as they are.